qmConfigureTrigger and qmConfigureTimeGate have no tests for infinite arguments, only for NaN. Their documented behaviour should hold: an infinite trigger level, or an infinite gate delay, length or time-out, is refused as qmInvalidParameterErr and changes nothing. An infinite trigger time-out is accepted and clamped to 0.256 s like any long one. Without such tests an infinite value could reach the device as a setting unnoticed.

The interface tests for the trigger and time gate cover bad types, bad edges and NaN in each numeric argument, but no infinities. NaN is the easy case, because any range comparison fails on it. Infinity is different: it slips past a check that only has an upper or lower bound. The trigger level has no range at all, and the gate delay used to be documented as "any delay", so an unguarded check would probably let -inf or +inf through. The header now says the delay must be finite, that the trigger level must be finite, and that an infinite trigger time-out is clamped rather than refused. The tests should pin down exactly that contract.

For the trigger, I add a -inf level that must be refused, and a +inf time-out that must succeed with the stored time-out clamped to 0.256, the top of the documented 0.001..0.256 range. Refusing that time-out would contradict the header. For the gate, I cover +inf and -inf delay, an infinite time-out, and length and time-out both infinite, all refused. The last two are probably caught already by the timeout <= 3.0 bound, but they guard against a reordered check. Each loop presets a sentinel setting (SetTrigger {9, -1}, SetGate {7, 7, 7}), which probably lets the test confirm that a refused call leaves the device untouched. The test file needs an infinity constant next to kNaN.